The holdover limit can only be set through the holdover_setting attribute under /sys/pps_filter. A module reload therefore comes up with no limit until something writes it again. The site's limit should be settable at load time from modprobe configuration, and also at run time. Both ways should read back the same value.

Today holdover_setting is a plain s32 global. It starts at 0, meaning no limit, and only the /sys/pps_filter attribute writes it. After a reload the time is vouched for indefinitely without a fix until userspace writes the attribute again. The simplest fix is to expose that same variable as a module parameter with module_param_named. The parameter is holdover_limit, type int, mode 0644, and it needs linux/moduleparam.h. modprobe can then set it from /etc/modprobe.d/kx-pps.conf at every load, and it stays writable under /sys/module/kx_pps/parameters. I don't want a second variable that then has to be synced. With one backing variable, a write through either name is what both read back. It takes effect at the next second's holdover update, with no new locking.

The attribute's handler probably validates its input, for example rejecting negative values. The parameter path bypasses that check. So I need to check how the holdover update treats a negative value, and probably document that 0 means no limit. A comment and a MODULE_PARM_DESC should say the two names share one value. A test should set holdover_setting directly and check that holdover runs out after that many seconds without a fix.